Two behaviours need correcting. First, case-insensitive text comparison (CompareNoCase, and so clsString::CompareText) should treat bytes as signed, so that bytes from 0x80 up sort before ASCII and before a NUL. Today they sort after ASCII. The byte-exact comparisons keep the unsigned order. The eight-byte prefix key that is meant to agree with CompareText must follow the same order, including texts with high bytes and embedded NULs.

Second, ParseDouble gets long plain integers wrong when they have no point or exponent. A run of digits past the double range must give ±infinity.

CompareNoCase currently casts each byte to unsigned char before folding, so "\xe9" compares above "a". The order wanted for text comparison is the signed one: bytes 0x80 and up are negative and sort before ASCII. A NUL in one text then ends the comparison as a value above them, so "x\0" orders after "x\xff". CompareBytesNoCase should keep unsigned bytes, because Compare's three-way mode and the keyed collections still order that way. Only the text path changes, and the header comment has to say so plainly instead of claiming one order everywhere.

FoldedPrefix is the harder part. It promises that when two prefixes differ, CompareText orders the texts the same way. Today it folds unsigned bytes and stops before the first NUL, which no longer matches. Each byte needs a key equal to its signed folded value plus 128, so keys stay non-negative and keep the signed order. A NUL becomes key 128 and is kept in the prefix, then the prefix stops there, since CompareNoCase stops at it. The padding after the end of the text stays 0. That makes 0x80 tie with "end of text", and a run of eight 0x80 bytes gives the same key as the empty string. Equal prefixes promise nothing, so the tie is acceptable, but it is exactly the kind of case the agreement test must include. I want to add "\x80", "a\x80", "a\x80\x01", "a\x81", "a\x7f", "a\0" and eight 0x80 bytes followed by 'z' to the list that FoldedPrefixAgreesWithCompareText runs over. I also want direct expectations that "\xe9" sorts below "a" and below "\x01", and that "\x80" sorts below "\xff".

Separately, LeadingOrder takes number.find('.') as the position of the point. For a plain integer like "500" there is no point, so find returns npos, and casting it to int64_t gives -1. The order comes out -1 instead of 3, so a 310-digit integer is probably treated as a small number rather than overflowing. Clamping the point to the string's size makes a missing point sit just past the last digit, which is where it belongs. The all-zero case still returns 0 early.

The double-parsing test should cover a 1 followed by 309 zeros (HUGE_VAL), its negation (-HUGE_VAL with the sign bit set), the same number with ".5" appended, a fraction with 400 zeros before a 1 (exactly 0, positive), and "000000" (0). The test already checks the sign bit of each result. The cases are built as std::strings and joined with the static table into one vector, so their c_str pointers must outlive the loop.